A WebKit view keeps running as if it were on screen even when nobody can see it. This covers a hidden control, a hidden container, and a form that is hidden or minimized. Animations, timers and painting continue at full cost. Such a page should behave like a browser's background tab. When the view is shown again, it should show the page as it is now, not a stale picture from before it was hidden.

Right now the constructor calls gtk_widget_show_all on the offscreen window once and never touches it again. The engine therefore always thinks the page is visible. There is a second cost: the toolkit backs the offscreen window with a server-side pixmap, so every frame is drawn at the X server and read back with a round trip. I want the offscreen window to follow IsEffectivelyVisible(window_). I'll register a window observer and re-check on visibility changes, state changes and parent changes, because minimizing or reparenting can hide the control without touching its own visibility flag. Unmapping the offscreen widget is what makes the engine apply its hidden-tab behaviour, so I prefer that to inventing throttling of my own. I'll also make the offscreen window's surface a Cairo image surface in our memory. The observer has to be reset in the destructor, right after *alive_ is set to false.

There is an edge case when the view is shown again. The page bitmap may be out of date, so I record that it may be stale on hide, but only if a page is loaded. On the next paint I wait, with a time limit, for the engine to draw the current frame. I do that with a script that resolves after the next animation frame, and I keep a count of frames drawn. Tests should check three things: hiding the form unmaps the view, showing it again invalidates it, and a page too busy to draw does not block that paint past the limit.